When a new file's diff is written in process, the abbreviated object ids must match git's. If GIT_ALTERNATE_OBJECT_DIRECTORIES names extra object directories, git's runs can see objects this process cannot, so git is left to show every new file. Today that check reads the process environment from deep inside the diff code. The decision should follow the gateway's configuration as read at startup, so it behaves predictably and can be tested without touching the real environment.

Right now the NewFileDiffs constructor calls std::getenv("GIT_ALTERNATE_OBJECT_DIRECTORIES"). If the value is set and not empty, it marks settings.usable false, so no file is written in process. The rule is correct: git's runs inherit that variable, and an abbreviation computed here cannot account for objects in those directories. The problem is where the value comes from. Every other environment setting goes through GatewayConfig::from_env and util::Env. This one bypasses that path, and a test of the fallback would have to set a process-wide variable, which leaks between tests.

So the constructor should take a bool, environment_alternates, defaulted to false, and use it in place of the getenv. from_env should read the variable with env.unchanged and set a flag in WatchConfig that is true only when the value is present and not empty. That keeps today's treatment of an empty value. The flag then needs to reach WatchSettings and whatever constructs NewFileDiffs. I still need to look at that call site and pass the flag through. The default keeps any other callers compiling, but they then assume no alternates, so each caller needs a look.

Tests should pin two things. With the flag set, every new file goes to git (shown_by_git equals the number of new files), and each diff still matches git_shows. Without the flag, the existing counts still hold. A shared helper for the check-each-file loop fits that. I am also fixing the comment alignment and long-line formatting nearby.